Automation adapters can belong to a plug-in that no host has taken yet. Sending automation through such an adapter, or through the plug-in itself, should be a quiet no-op: no crash and no error report. Plug-ins are often configured before they are attached to a host.

The existing test already checks that an adapter with no plug-in sends nothing and does not crash. It does not cover an adapter that is attached to an MAudioPlugin which has no host yet. In that state, SendAutomation, SendAllAutomation on the adapter, and SendAllAutomation on the plug-in probably reach for the host and end up filing a report in gReports, or they dereference a missing host. I need to check the send paths in the adapter and the plug-in. Where the host is absent, they should return early, matching what the plug-in-less case already does.

For the test, I'm extending SendOperationsReachTheHostUnlessItIsBeingSent instead of writing a new one. I'll build a hostless plug-in and point an adapter at it through fPlugin, with fOwned cleared. I register the adapter with AddAutomationAdapter and initialize it. Then I call the three send operations and assert that gReports stays empty, which shows no complaint is raised in this state.